Exporting a large layout appends every point to the shared point pool one at a time, which is slow when a design writes millions of points. Writing a shape's points into the pool should cost less, with the stored coordinates and returned ranges exactly as before.

Right now `Export::store` records the pool's current size and the count of incoming points as a `shape::PointRange`. Then it walks the `ir::Point` vector and calls `push_back` with each `{p.x, p.y}`. Every point written to the layout goes through this one function, so on a big design the pool grows a point at a time. That means repeated capacity checks, and reallocation happens whenever the vector outgrows its capacity. Since the count is known up front, I can grow the pool once with `resize` and then fill the new tail with `std::ranges::transform`, starting at `pool.begin()` offset by `range.first`, cast to `std::ptrdiff_t`. That needs `<algorithm>`.

I prefer this to a `reserve` followed by a `push_back` loop, because that still runs a capacity check on every point. The cost is that `resize` value-initialises the new `models::Point` entries before they are overwritten. An empty input gives an empty range and writes nothing. A test should check that consecutive stores return adjacent ranges, and that the coordinates land in the pool in order and unchanged.